The journal window's chart pictures take their background from the stored chart colour by splitting the number into bytes. A stored value that no colour packs to still gives some colour there, while the graph falls back to the default chart colour. Both should show the same colour for the same setting, including the default for a bad value.

Right now applyChartColour builds a QColor straight from chartColour_, taking the low byte as red, the next as green and the third as blue. Any higher bits are simply dropped. So a stored number outside what a packed colour can be still paints Image1 and Image2 with whatever its low three bytes say. The graph treats such a number as invalid and uses the default. The mismatch comes from this window doing its own unpacking instead of sharing the rule.

I plan to go through the shared packed_colour::toColour helper. For a bad value it gives nothing, and then I fall back to the result of toColour on MainSettings::kDefaultChartColour, dereferencing it on the assumption that the default always packs. I pick this over copying a range check into this file, so the journal and the graph cannot drift apart again. While I am here I also fix the comment on notesForFile, which wrongly says the file keeps the source platform's line ends: it keeps CR LF, and a lone CR reads as a line end. A test should set an out-of-range chart colour and check that the picture's Window palette colour equals the default. It should also check that a valid packed value still maps to red, green and blue in byte order.